A project file can hold an object with an arbitrarily large number of names. The check for repeated names compares each new name against every earlier one in the same object, so a file with a huge object can keep the loader busy for hours. Real projects never have more than eight names in an object. Such files should be refused promptly, with a clear reason.

The loader reacts to parse events. On each key it scans the names already seen in the open object, from m_objectStarts.back() to the end of m_names, looking for a duplicate. That makes the work quadratic in the size of the object. I will cap the number of names per object at 32. Eight is the most any real object has, so 32 leaves headroom without letting the scan grow. This sits beside the existing nesting cap, kMaxDepth. The count check goes before the duplicate search, so an oversized object is refused before the scan gets long. The refusal message says the object has too many items and names the limit.

The test adds a refusal case to RefusesWhatItCannotTrustAndSaysWhy. It builds a "notes" object with "k" plus k0 through k39, which is 41 distinct names. Because the names are all different, the duplicate error cannot fire first. The case expects the "项太多" text. It probably trips at the 33rd name, so an off-by-one in the cap would still pass unless a boundary case is added.